Several controls on the main form still do nothing. The save-log buttons on the main and batch pages, the Feedback, Facebook and Help buttons, the Facebook image, and the homepage and support-centre labels on the About page are all greyed out or inert, and F1 opens no help. Users can't save a log to attach to a support request, and they can't reach the website or help from the app. These controls should work. Log saving should let the user choose whether to include system information. Only the file search stays unavailable.

Right now BuildUi puts btnSaveLog, btnBatchSaveLog, btnFeedback, btnFacebook, btnHelp and btnFacebookImage into m_unavailable along with the two search buttons, and disables the whole list. The homepage and support-centre entries on the About page are plain QLabels, so they just show text. I'll take every control except btnSrcSearch and btnSearchFiles out of that list and give them behaviour. To keep the main form source from growing, the work goes into two new files, MendoMainLinks.cpp and MendoMainLog.cpp. In the header that means two entry points, ConnectLinksAndHelp and ConnectLogSaving, plus seven click handlers for the nine controls.

For the links I'll change labHomepage and labSupportCenter to TLinkLabel. I'll also add an imgLogo on the About page that shows the maker's word mark. Every click goes through a single OpenLink helper, so there is one place that opens a web address. The update dialog already opens links, so I'll check how it reaches the opener before I reuse it. Help needs a QAction on F1 to call FormHelp, and btnHelp calls the same code.

Log saving needs a place to remember its settings, so the form gets a TSaveLogDialog member. It also uses the existing SaveDialogPlace, so the save folder is remembered. FileDialog gets an overload of SaveFileName that shows a system-info check box and reports its final state. It has to use Qt's own dialog, because the native one has no room for an extra check box. BuildFullLog puts together the lines to write. Tests should queue a FileDialog::Answer that sets optionChecked. They should check that the request records the option caption and the state it was offered in. A cancelled dialog must write nothing, and an unanswered check box must keep the state it was offered in.